The data folder path is a mutable global string in the shared globals header that any code can read or overwrite directly. It should be read through one narrow accessor, so readers no longer depend on the globals header and it is clearer who may set the folder.

Today the loader-case test helper takes its folder from g_strDataFolder, and so do the list-file paths, the save-failure messages, the backup-folder default, the quit question and several test fixtures. The globals header is what declares it, next to g_strProgramFolder, so every reader has to pull in that header. I am dropping the extern from there and pointing it at model/DataFolderUse.h and DataFolderPath(). Each reader then includes that header and calls the function instead. The callers that used nothing else from Globals.h can drop that include, and this is probably the case in the task list and task history files.

A function that returns by value costs an extra string copy per call. That matters little in these paths, although SayTaskTextOverBound now calls it twice. The checks themselves stay the same: an empty-folder guard, and a prefix test with starts_with. In this helper the folder is still captured once into a local const, so the cases see one stable value. The test setup must still set the folder before AllLoaderCases() runs, and the comment now says so. Tests should pin down that every derived path is still built the same way: Logs/, History/, Data/ and the list-file names.